When a project has several cases, the general form locks the dimension, environment and LPS inputs, but it never says why or where to go to change that. A user sees greyed-out fields and has to guess. The form should show a short explanation whenever something is locked. The wording should differ between the basic case (locked because variants exist) and a variant (inputs shared with the basic case). It should name the page where variants are removed, using the same label as that page's sidebar entry.

GeneralViewModel already decides the locks. dimensionLocked, environmentLocked and lpsLocked depend on the case count and the shown case index. The lpsLocked result comes from frozenInputs::structureMeasuresFrozen, and showsCaseAnalysis holds once the shown index is at least 1. No text explains any of these. I plan a lockNote accessor that returns an empty QString when none of the three locks applies. When lpsLocked is true, which is the basic case with variants, it returns "riskForm.lockedBasicCase". Otherwise it returns "riskForm.lockedSharedInputs". Either string gets the localized "risk.sidebarItem3" filled in, so the page name always matches the sidebar. The zones and lines list editor gets the same kind of note under its own "zoneLine.*" keys. This form reads it from its view model, and that keeps the logic testable without widgets.

The existing table-driven test in this file already walks 1, 2 and 5 cases with various shown cases. I'll extend each row with the expected key, or nullptr when nothing is locked. The check builds the expected string the same way as the code: localizedString of the key, with arg of the sidebar label. The single case must give an empty string. Both basic-case rows expect lockedBasicCase and both variant rows expect lockedSharedInputs. This pins the branch to the same condition as the LPS lock and catches a missing arg substitution. The new localization include is needed, and I'll wrap the aligned table in clang-format off/on so its columns stay readable.